The main frame feels unfinished next to the program it replaces. Its title always reads just the program title, even when a channel window is maximised, so you cannot tell which recording fills the screen. Window › Arrange does not line minimised channel icons up along the bottom. The program has no application icon, the toolbar buttons have no pictures, and the empty client area is plain grey with no background picture. I want the title to name the maximised window, Arrange to tidy the icons, and every picture back. The frame tests should check all of this.

Today the constructor sets the window title once from startup::ProgramTitle, and nothing changes it afterwards. The central mdiArea is a plain QMdiArea with only the work-space colour, and no window icon is set. The fixes go into the frame itself. I'll keep the client area as a QMdiArea but draw the big background picture in its paint event. Its size comes from scaling it to the viewport with the aspect ratio kept, it is centred, and it is redrawn only when that size changes. The title is recomputed whenever a sub-window is activated or changes state. What I write here are the tests that pin those behaviours down from the outside.

The title test needs a shown, sized frame (1024×768) with three recordings open. The plain title is "NoxControl 1.2". After the second form is maximised and made active, the title should be that string followed by " - [caption]". After showNormal it should go back to the plain title. That return is the case most likely to be missed, because activation does not change when the state does. That is why the frame must also listen to each sub-window's windowStateChanged. Because the area itself reports activations while it tears its windows down, the destructor has to drop that connection too.

For Arrange, I minimise forms 3 and 1 and then move them somewhere odd. After the trigger they should sit on the bottom edge of the viewport in opening order. Form 1 goes at x 0 and form 3 one icon width to the right, and form 2, which is not minimised, keeps its position. I use the icon size of form 1 rather than a hard number. In the actions suite, Arrange in a view with a single normal window now counts as an explained silent action, since there is nothing to line up.

For pictures, the application window icon must not be null. Every non-separator action on brToolBar must give a non-null 24×24 image that differs from all the others, and there should be 14 such actions. For the background, I grab the viewport of an empty, resized frame. I take the pixel one column in from the left edge at mid-height as the work-space colour. Then I sample the middle third of that row every 8 pixels and require more than 5 samples to differ. This is loose enough to survive scaling and tight enough to catch a missing picture. The test file needs QImage, QMdiSubWindow and QToolBar for this.